The camera body engine is hard to reuse and hard to read as it stands. How it finds bodies is picked with an enum, so neither the GUI rig nor the command-line lister can be given a finder of its own. Defaults such as the job limit, the timeout and the look interval are scattered or hard-coded. Signal names like `reading`, `row` and `said` say little about what they report. I want these opened up and clearly named, with one shared set of defaults, and the rig window updated to use them.

Today the rig window builds its engine with the worker path, BodyEngine::Finding::InWorker, and a struct from readingOf(timeoutMs). That struct is the columns' reads, BodyEngine::maxJobs, the timeout and false. The window listens to BodyEngine::reading to grow the batch counters and mark a row as reading, and to BodyEngine::row to call bodyRead. The lister makes the same choice through Finding::Here. Its default job count lives in ListOptions::maxDefaultJobs, and the 30-second timeout is written out in several places. So finding is a switch inside the engine rather than a part that can be swapped, and the defaults can drift apart.

My plan is to have the engine take a finder object instead of the enum. The rig passes a WorkerFinder built from the worker and the timeout, and the lister passes an SdkFinder. The job, timeout and look-interval defaults move into EngineDefaults, which the lister options, the rig's main, the window header and the tests all read. The signals get names that say what happened: bodyQueued, rowRead and libraryMessage. In this file the helper becomes planOf and returns a BodyEngine::ReadPlan with EngineDefaults::jobs, and both connections switch to the new signal names. I pass the finder as a raw new. That probably means the engine takes ownership, which I still need to confirm in the engine itself.

The window's behaviour should not change. The batch counters still reset when nothing is reading, and rows still go through bodyRead. The rig test that waits three look intervals now reads EngineDefaults::lookIntervalMs and should still see only one message box when the library is unavailable. The tests should check that rows still arrive and the progress label still updates under the new signal names.